The tests hard-code the version string "1.32" in several places: the backup file's toolVersion, the window title, the log banner and the --version output. Every release bump breaks them. They should check against the project's single version definition, so bumping the version never means editing tests.

This test backs up a device to a file with the tool, then reads the JSON back. It compares toolVersion against the literal "1.32". The window-title, log-file and --version tests have the same literal. The version is probably defined once in the build and carried into the tool, so a release bump makes these tests fail even though nothing is wrong. I include the generated velmar_version.h and compare against QLatin1String(velmar::kVersion). That way the tests follow whatever the build produces, and I avoid a test-only define that could drift from the real one.

The manual pages now appear to be templates, velmarconfig.1.in and velmar-sim.1.in, presumably filled in with the version. So the tests that read them for options and KEYS must open the .in sources. The test should still pin the exact toolVersion value, not merely check that it is non-empty.